The application has no local REST API, so outside tools and scripts cannot talk to a running session. Users want to start and stop such a server from the main window. Through it, clients should be able to list the projects open in the tabs and pick one by name. That would let automation work on the live graphs without having to export files first.

MainWindow is already split across several implementation files: view, analysis, timeline, lists, groups, project and exchange. Each area owns its own section of the header, and the class comment lists the split. The API belongs in a new file of its own, probably mainwindow_api.cpp, with a matching header section. It needs start and stop slots that actions can connect to. I want the server object to be created lazily: apiServer_ stays null until the first start that gets past the configuration dialog, so cancelling the dialog leaves nothing behind. I forward-declare ApiServer and QJsonArray rather than include them, the same way the header already handles its other types. That keeps the main header light.

The server should not hold on to tab state. I hand it two callbacks on MainWindow that read the tabs fresh at every call. listOpenProjectsForApi returns one object per tab with "key", "file" and "path", and empty texts for a tab that has no project. resolveProjectForApi returns the database of the first tab whose file matches a name. It checks the base name first, then the file name, in any case. Tests should pin the order in which the first match wins when two tabs share a base name. They should also cover case-insensitive matching, tabs without a project, and that a stop before any start does nothing. The class comment also needs to mention the new file.